Several raster renderers each carry their own copy of the same "allocate a raster, return null if it throws bad_alloc or sets allocError" boilerplate. The cast-shadow renderer is one of them. It should share one common way of getting a raster or null, so the failure handling stays uniform and stops drifting between copies.

Today RenderCastShadows declares an empty unique_ptr and fills it inside a try block with make_unique<TRasterImage>(dem.columns, dem.lines, kRasterGray). It returns nullptr on std::bad_alloc, then checks raster->allocError and returns nullptr again. The same two-stage guard is repeated in the palette code and in NewRgb, and the slices file has a private NewRaster helper doing exactly this. With a shared NewRasterOrNull in the raster module, this function shrinks to one call and a null check.

Behaviour has to stay identical. Either an allocation throw or allocError gives nullptr. A DEM that is not allocated, or has non-positive lines or columns, still returns the blank raster after allocation, since that check follows unchanged. I'm keeping the helper out of line rather than adding a local lambda, so every caller sees one definition. A test should pin down that a zero-size or unallocated DEM still returns a raster, and that an oversized request returns null rather than throwing.